Looking up the group of a one-byte ASCII symbol is on the parser's hot path, because plain symbol characters are the commonest tokens. Today every such byte first skips the brace, caret, underscore and backslash by hand, then searches the symbol maps for a row for the current mode, then reads that row's group. The result for a given mode and byte never changes, so the answer should come back with minimal work and the same results as now.

Right now plain_symbol_group, given an ASCII byte, returns nothing for '{', '^', '_' and '\\', as parse_group_impl reads them. Otherwise it calls symbol_maps_->find_ascii(mode, c) and, when a row comes back, maps.group_at(row). That is a search and then a second read for what is a pure function of (mode, byte). My plan is to compute the answer once per process in a function-local static table indexed by mode and byte. Each entry holds one past the group's underlying value, and 0 means "no symbol", so a single load answers both the presence check and the value. I keep a pointer to the table in the parser, ascii_groups_, set in the constructor beside symbol_maps_, to match how one_byte_commands_ and symbol_maps_ are held.

For edge cases, the four excluded bytes must stay 0 in both modes, so I skip them while building the table. The +1 encoding assumes every group value fits below 255 in a uint8_t, which I should confirm against Group's enumerators. Indexing by static_cast<size_t>(mode) probably assumes Math and Text are 0 and 1, since the outer array has size 2; I need to check the enum. Non-ASCII input still takes the existing path. A test should check, for every ASCII byte in both modes, that the new answer matches find_ascii followed by group_at, and that the four excluded bytes give nullopt.